Opening a shared table by name with TTabela::AbreTabela hands back a raw data-set pointer, and every opener has to remember a matching TTabela::FechaTabela by name. Screens and tests forget to do it, or do it twice, and an early return or an exception leaves the table's use count wrong. Then a table stays open after its last user is gone, or gets closed under someone who still uses it. Each opener should hold one use of the table that is released on its own when it goes away, and it should still be able to release that use early and explicitly.

Today AbreTabela returns a TTabelaDataSet* shared by name, so a second open of "tbregiaoteste" gives back the same data set as "tbRegiaoTeste". Every caller pairs it by hand with FechaTabela, and the table only goes away once the count reaches zero. The database test does this twice in commitRetainingKeepsOpenDataSetsUsable. In writesStartFromOtherUsersLatestWork it calls FechaTabela at the end, which would be skipped if a QCOMPARE failed earlier. Screens like the colour registry open lookup tables into locals and, as far as I can tell, never close them. The machine registry's FormCreate opens the baths table and discards the result.

I want AbreTabela to return a move-only handle, TabelaAberta, that owns one use. It needs get() and operator-> so existing code like regions->Append() keeps working, an explicit Fecha() for early release, and a destructor that releases the use if it still holds one. Moving must transfer the use, not copy it, so a moved-from handle releases nothing. I prefer this to a shared_ptr because the count already lives in TTabela's registry by name. Screens can then keep handles as members, such as m_grupos and m_banhos, so the tables stay open for the screen's lifetime. TFmCadastro's Dados() becomes m_data.get(). All the other AbreTabela callers need a look to make sure they store the handle rather than dropping it.

The test should pin down several things. Two handles from differently-cased names point to the same data set. After Fecha() on one of them, TTabela::Tabela still finds the table. When the other handle is moved into an inner scope and that scope ends, the table is gone. That proves the move did not double the use. In the second test, the explicit close is dropped, so scope exit alone cleans up.